The benchmark compares the attribute pass with a "floor": a bare walk over the same tree that only reads and writes the attribute. That floor is unfairly cheap. The real pass has to stat every entry, to leave symbolic links and other volumes alone and to derive Read-Only from the mode. The floor does none of this, so the gap between pass and floor overstates the pass's own overhead. I want an optional way to make the floor also do that one stat per entry. That way the comparison can isolate what the pass costs beyond the work it cannot avoid. The option should be off by default.

Right now FloorWalker walks depth first from a directory descriptor. It recurses into subfolders, then calls ReadAndWrite on each name with the type from the directory entry. It reaches entries either through getxattrat/setxattrat or after fchdir with lgetxattr/lsetxattr, chosen by xattrAt_. It never stats anything. The pass does need per-entry metadata: the file type, the mode, and which mount the entry sits on. So part of the measured difference is simply the stat the floor skips. I want the floor to be able to include that cost, so the remaining gap reflects the pass's own design.

I'll add a boolean next to xattrAt_ in FloorWalker, passed through its constructor. When it is set, each entry gets one statx before ReadAndWrite. The call is relative to dirFd, with AT_SYMLINK_NOFOLLOW so links are not followed. It also uses AT_NO_AUTOMOUNT so a stat never triggers a mount. The mask is STATX_BASIC_STATS together with STATX_MNT_ID, which covers the type, the mode and the mount identity the pass uses. I choose statx over fstatat because it gives the mount ID in the same call. That matches "one stat per entry" without a second syscall.

Placement matters. The stat goes after the recursion into a subfolder and before the read-and-write of that entry, which keeps the same depth-first order the pass uses. If statx fails I skip ReadAndWrite for that entry. That mirrors a pass that cannot act on an entry it could not stat. Failures should not happen on the generated tree, so the timing stays comparable. The result in sx is deliberately unused: the point is the syscall's cost, not acting on it. This does not apply the link or mount filtering, and the generated tree probably contains neither, so the walk's behaviour is unchanged apart from the extra call.

The flag has to reach every caller. FloorWalk gains the parameter and forwards it. Measure gains it and passes it into the reference lambda. Measure also prints one line saying the floor also stats each entry, so output from different settings cannot be confused. main parses the option the same way as --journal: on only when the value is exactly "on". The usage text and the header comment both need the new option and a sentence on what it adds. Both Measure calls, local disk and ntfs-3g, take the new argument, and I'll rewrap them to keep their lines short. sys/stat.h needs including for statx and its constants.

For edge cases: on kernels or libc without STATX_MNT_ID this won't compile. Whether the project's minimum toolchain guarantees it still needs a look. The option pairs independently with --floor fchdir. In that mode statx relative to dirFd still works, because it does not depend on the working directory. With the option off, the floor's behaviour and the run count are untouched.

Testing is mostly manual because this is a benchmark. A run with the option on should print the extra line, and its floor times should rise compared with the same run without it. The pass timings should not move. Both --where local and --where ntfs should still complete. A run with the default arguments should produce the same output as before, apart from the usage text.